When a text field is declared narrower than the database column or file field it is loaded from, loading silently cuts the stored text. Saving or editing then writes the shortened value back. Loaded texts should arrive whole and go back whole, so that no data is lost. The declared size should still limit what a user can type.

Today `fill` converts every loaded value with the field's `convert`. That function cuts a text to `def_.size`, so a persistent field declared narrower than the packet's field keeps only a prefix. The existing test even expects "An" where the column holds "Ana". `save` writes `f->def()`, which is the declared size, so a file written from such a dataset would also describe a narrower field than the data it holds. I'll have the field remember the width of the column or file field it was filled from, and have it keep the larger of that and its size. Values loaded are not cut at all. Values written by code are cut to that effective width, not to the declared size. `Size()` stays the declared size, so editors can limit typing to it.

In `save` a String field's size becomes the effective width, so the file reads back whole. The header comments on `save` and `fill` should say this. A size of 0 still means no limit. Non-string packet fields set the column width to 0. The memo and grid editors need a look, so that a long stored value opens whole. The test should expect "Ana" and a width of 30.